Images loaded from an embedded picture (an "incbin::" name) keep a full copy of their decoded pixels in memory for the whole run, even after they have been drawn. The embedded bytes stay in the program anyway, so that copy only wastes memory. Once such an image has been drawn, its pixel copy should be dropped and the picture read again from the embedded data whenever a new window needs it, so it still looks right. Images loaded from files should keep their pixels. Pixels set later by the program belong to the image and must be kept.

Today every image probably keeps its decoded pixmap after upload, because a new window (for example after reopening graphics) has to rebuild its textures from something. For an image loaded from a file that copy matters: the file may change or vanish, so reading it again is not reliable. For an embedded picture it is pure duplication, since the bytes registered with IncbinAdd are still there and decoding them again gives the same pixels. I would drop the copy for embedded images only, and only after the first draw has uploaded them. Dropping it for file images too would be simpler, but it would tie a reopened window to the disk. Keeping the copy until the first draw keeps the load path as it is.

The edge cases decide where the image's source lives. After SetImagePixels, the pixels no longer match the embedded bytes, so the image has to keep them from then on and never fall back to rereading the picture. Reopening the window must decode the embedded bytes again for any image whose copy was dropped. Anything that reads pixmaps[0] directly probably still needs a look, because for embedded images that vector can now be empty.

The test should register an embedded copy of a real PNG. The bytes are held in static storage because the registry probably keeps the pointer rather than a copy. It loads the same PNG once as an embedded picture and once from its file, and draws both. It then checks that the two drawn regions match and are not blank, that the embedded image's pixmap is empty, and that the file image's pixmap is not. After ReopenHeadlessGraphics, both must still draw the same pixels. Setting dark pixels on the embedded image must keep them and draw them. The test restores MASKBLEND at the end.